The graph view can only frame parabolas and straight lines. It cannot frame a polynomial of degree three or more, so such equations get no picture. The view also ignores places on Ox that matter to the reader but are not roots: points where the function is not defined, and the finite ends of an inequality's solution. These can fall outside the box. The view should always hold such points with the curve over them. For higher-degree polynomials it should show the roots, the turning points and (0; p(0)), with enough branch beyond them to read as branches.

Today ParabolaExtent widens the half-width around the vertex only for (0; c) and its mirror. If nothing else sets a width, it falls back to kBareParabolaWidth / |a|. LineExtent takes the origin, (0; c) and a run beyond, then folds in the roots through WithRoots. Neither knows about any other x the picture must keep. I add an extraX list to Shape. In the parabola I widen w to reach each extra x measured from vertexX, so the symmetric frame stays centred on the vertex. In the line I pass extraX through WithRoots after the roots. Widening x alone would leave the line running off the box, so whenever extraX is non-empty I stretch y to b·x + c at both new ends.

For higher degrees I want a separate PolynomialExtent and not a stretched parabola rule. A cubic or quartic has no single vertex. What a pupil needs to see are the real roots of the derivative (the turning points), the roots and the extra points. I collect all of these xs and hull them with the origin through WithRoots. Then I widen the range on each side by (kBeyond − 1) times its width, as the other shapes do. The y range takes p(0) and p at each of those xs. There are two degenerate cases. If the width is zero, as for x³ or x⁴ with every root, turning point and extra x at the origin, I frame where the leading term reaches 8, which is (8/|lead|)^(1/n). That gives x³ from −2 to 2. If the heights all coincide, I take y from the branch ends so the box has some height.

The caller also has to change. It must fill extraX from the definition domain and the inequality bounds. For degree three and up it must call PolynomialExtent, and Valid already caps the degree and bits. Tests should pin down a bare x³ giving ±2, a line whose extra x lies beyond its root, and a parabola whose excluded point lies outside its roots.